The function that resolves a file's final path manages its kernel handle by hand. It opens the file and then must remember to call CloseHandle before every return. Today that works, but any early exit added later, or anything that unwinds the stack between the open and the close, would leak the handle. That would keep the file open. The handle should be closed however the function is left.

Right now final_path calls CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened too. It returns the input path if the result is INVALID_HANDLE_VALUE. It then calls GetFinalPathNameByHandleW into a MAX_PATH buffer, retries once with a larger buffer if the first call reports more is needed, and only after that calls CloseHandle explicitly. The close sits in the middle of the function, and correctness depends on no return or exception coming between the open and that line. The std::vector resize could throw, for one.

I'll use the win::UniqueHandle owner being added beside UniqueHKey, constructing it directly from CreateFileW. Its valid() treats both INVALID_HANDLE_VALUE and null as "none", which matches CreateFileW's failure value. Both GetFinalPathNameByHandleW calls take file.get(), and the manual CloseHandle goes away because the destructor closes the handle. I keep the owner const since it is never moved or reset. The behaviour otherwise stays the same: the same buffer logic, the same fallback to the original path when n is 0 or still too large, and the same prefix handling afterwards. The owner itself needs a test pinning that a handle is closed when its scope exits by an exception. Opening the file with no sharing shows this, since a second open succeeds only once the first handle is gone. The test should also check that close() reports success and leaves the owner invalid.